While a bundle is packing, the window shows only that it is in the "packing" step. On large inputs that step can take a long time and gives no sign of movement. The packer already reports its own step and a count, such as "Calculating metrics", 120 of 300. The user should see that step and count, so a long run visibly advances instead of looking stuck.

Today `RepomixWrapper::runPacker` takes the arguments, the directory and a stop token, and hands them on to `m_service->run` when the warm packer serves the job. Nothing gets back to the caller until the run ends, so the bundle job can only report coarse stages. `PackerService::run` now accepts a progress handler that fires on the service's own thread. What is missing is a way to pass one through the wrapper. I'll add a `const PackerProgressHandler &progress` parameter, defaulting to empty in the header so existing callers keep compiling, and forward it to `m_service->run`.

The command-line fallback path gets no progress. A run that falls back will simply show no count, which the job side represents as total 0. Because the handler fires on a service thread, the job layer has to queue the update to the object and drop it if the job has been replaced or stopped. A test should check that progress reaches the caller through the warm service and that a run without a handler behaves exactly as before.